The test for the complex edit without brackets only checks the hidden state. Turning brackets back on is never tested. It should show both bracket labels again and move the real-part editor right by the left bracket's width, so visibility toggling cannot silently break.

The existing test hides the brackets and checks three things. Both bracket labels are not visible to the edit. RealEdit sits at (0, 0, 58, 21). ImaginaryEdit sits at (63, 0, 58, 21). LayoutParts is changing so that it calls setVisible on the bracket labels only when LeftBracketLabel->isVisibleTo(this) differs from fShowBrackets. The reason is that showing a label explicitly while the edit is hidden gives that label its own show event, and it gets polished ahead of its turn. The guard reads only the left label and then sets both, so a wrong comparison could leave the labels hidden after brackets are re-enabled.

I am extending this test instead of writing a new one, because it already sets up the hidden-brackets state. After calling SetShowBrackets(true), it should check that both labels are visible to e again. It should also check that RealEdit moves to (7, 0, 51, 21), which confirms the layout reserves the left bracket's room again.